The practice form works only with the mouse today. A user can't switch between the modules from the keyboard. Pressing Return, Enter or Space on a topic in the tree doesn't open it the way a click does. Nothing lets the keyboard reach the per-question controls on the open sheet. Keyboard users need to get through a whole session without the mouse: Ctrl+1 to Ctrl+4 should pick the modules in order, and the rest of the sheet should be keyboard-operable as well.

Right now the only way to reach the module buttons is a click. Each click goes to the frame as a ControlClickMessage carrying the control's Id and index. The topic tree emits treeClicked only from mouseReleaseEvent, so a keyboard user can move the current node but can't open it. SheetController builds the per-question mark box, explanation box, clear button and the "tsc1" favourite button, but it keeps them private. Nothing outside it can drive them.

For the modules, I don't want to call the handlers directly. I'll add four QShortcut objects on the form, Ctrl+1 to Ctrl+4. Each one walks ControlCount(), counts the controls whose Kind is 2, and posts a SkinMessage for the i-th such control. That way a shortcut goes down exactly the path a click takes. If fewer than four such controls exist, that shortcut simply does nothing. For the tree, I'll override keyPressEvent: Return, Enter or Space with no modifier other than the keypad one, on a valid current index, emits treeClicked. Every other key falls through to QTreeView. Sheet navigation goes into a separate SheetKeyboard object built from the SheetController and the widget set. To support it, SheetController gets accessors for markBox, explanationBox, clearButton and favoriteButton, plus questionEditor. It also records the fifth button in QuestionControls. That covers both the "add to favourites" and the "remove favourite" variants; the accessor returns nullptr when the sheet has neither.

The destructor has to delete m_keyboard before m_sheets is reset, because the keyboard object refers into the controller. Tests should pin down three things. Ctrl+N activates the N-th Kind-2 control. Enter on a tree node emits treeClicked but Ctrl+Enter does not. favoriteButton returns nullptr on a sheet with no fifth button.